Screen readers misbehave on very long text in our input and result boxes. One long line, one long run of digits or one long paragraph is handed to the reader whole, so a single request can return a hundred thousand characters. A NUL in the text, which the box shows as a blank, cuts the reader's text short there. Long pieces should come in bounded stretches that tile the text the same way from whichever offset is asked, so that reading on piece by piece covers everything once and in order. NULs should reach the reader as blanks.

Today `holding()` finds the natural piece around a position and returns it unbounded. A word is whatever `content.wordAt(position)` gives. A sentence or paragraph runs from the last `\n` before the position to the next one, found with `lastIndexOf` and `indexOf` over the whole text. A line comes from `lineStart`/`lineEnd`, and `NoBoundary` is `{0, size}`. A formula box can easily hold one line of 100,000 characters, and then a single `textAtOffset` returns all of it. Each call may also scan the full text, so a reader stepping through a big text probably does quadratic work. Separately, `text(Value)` and `text(start, end)` hand out the content as it is, NULs included, and the bus ends a text at a NUL.

For the NULs I am adding a static `readable()` that replaces `QChar(0)` with a blank. It takes the string by value, so a text with no NUL stays shared rather than copied. Both text getters will go through it, and so will the `mid` slice.

For length I am choosing a limit of `1 << 15`, because Qt's own line edit holds no more than 32767 characters. I am splitting `holding()` in two. A new `natural()` looks for the piece's ends only inside [from, to), where from is position − LongestPiece and to is position + LongestPiece + 1, clamped to the text. The char, line and no-boundary cases clamp their results to that window. The paragraph case searches `QStringView::sliced` windows. The word case needs a `wordAt(position, from, to)` overload on the editable text, which I have to add or check. A piece counts as too long if it spans more than LongestPiece, or if it stops exactly at a window edge that is not a text end, since then its real end lies further out.

I could simply cut a too-long piece to a window centred on the position. But then two offsets in the same word would return different, overlapping pieces, and a reader moving on with `textAfterOffset` would repeat or skip text. Instead I am cutting a too-long piece to the fixed grid stretch that holds the position, [k·LongestPiece, (k+1)·LongestPiece), intersected with the piece. Every offset inside it then gets the same answer, and consecutive pieces tile the text. A short piece that happens to cross a grid point stays whole. The search window reaches one LongestPiece either side, so a piece short enough to keep is always found in full.

The awkward edge is a grid point that falls between the halves of a surrogate pair. `gridPoint` moves such a point one past the low surrogate. When the position is that low surrogate itself, it now lies before its stretch's moved start, so the stretch steps back by one. That keeps the pair in the earlier stretch, which ends just after it. The last stretch ends at the text size. In the same change `installFactory()` also installs `TextBridgeGuard`, and I am exposing `shownRange()` from the box for the range where `characterRect()` can be non-empty.

Tests should pin down several cases:
- A word of 100,000 digits asked at 50,000 gives 32768–65536, and asked at 99,999 gives 98304–100000.
- A long line cuts on the grid, and the final sentence stretch keeps its break.
- The short sentence after it stays whole.
- A short word across a grid point stays whole.
- An emoji straddling 32768 stays in the first stretch, and the next stretch starts after it.
- Asking at the start, middle and end of each piece returns the same piece.
- Reading on with `textAfterOffset` covers the whole text once, in order.